The program icon can only be produced as a fixed-size raster image. That is not enough for a scalable icon, which needs the same picture drawn at full vector quality on another paint device. The goal is to get the same artwork there without keeping a second copy of the drawing code.

Right now programIcon(size) creates a QImage and a QPainter with antialiasing. It scales the painter by size / 256.0 and then paints the tile gradient, page, lines and arrow straight into that image in a 256 × 256 coordinate space before returning it. The drawing is tied to the raster image, so a scalable target such as an SVG generator can't reuse it. The fix is to split the function. The body that paints in the 256 square becomes drawProgramIcon(QPainter &). programIcon still does the image setup, the antialias hint and the scaling, then calls the new function and returns the image.

I leave the antialias hint and the scale in the caller on purpose. The new function assumes whoever passes the painter has already mapped a 256 × 256 square onto their device. The header declaration goes in with a forward-declared QPainter and a comment saying so.

The existing save/restore pairs inside the body stay balanced. The pixels programIcon produces should not change. A test could compare programIcon output at a couple of sizes against the same output from before the split, and check that drawing onto a 256 square device gives the same result as programIcon(256).